The download job has no separate planning step for the image phase, and none for the partition phase. Each phase should get its own planning hook that currently just succeeds. That way the job's sequence has a defined slot for later planning logic, and the visible download behaviour stays the same.

DownloadJob's image-related work starts directly with operations such as EraseInternal, ReadBackFlashCrc and TakeOptionImage, and every step reports success by returning 1. Nowhere before the actual work is there a point to decide what an image download will do. The partition file has the same gap before WritePartitions. I want a planning step per phase that follows the same int-returning convention, so callers can treat it like any other step.

For now, PlanImage and PlanPartitions just return 1. That keeps behaviour unchanged while the structure settles. I put each one in the file that owns its phase, rather than a single shared planner, so planning logic lives next to the steps it plans. The declarations in the class header still need adding. Wherever the job sequences its steps probably needs a look too, if these hooks are to be called.

While I'm here, I collapse HoldsWholeOptionImage onto one line. It still returns OptionAnswerIsWhole on m_optionBytes and m_slot.chipSeries. A test only needs to confirm that both new steps return 1 and that a normal download runs exactly as before.